`qcdev collection` accepts MODULE:TYPE:AMOUNT[:ITEMS], but it only checks that ITEMS is a whole number from 0 to 99. The wizard lets teachers choose from 2 up to the type's largest item count in the catalogue, and never more than 26. So the command can build collections no teacher could make, including items for types that take none. It should refuse such requests, quoting the request and naming the allowed range. Its write failures are also vague: they should name the output file and, when a picture is missing, name that picture.

Today the command parses each request, then checks only that the module and type pair appears in the set built from the catalogue's BUILT_CODE entries. Each entry's record gives the type number after the class character, and entries whose class is '5' are skipped. The items count is checked only while parsing, against 0 to 99, so 1, 27 or 50 all pass. A type that takes no items at all accepts any count. The catalogue record already holds the largest item count: it is the three characters after the type number. The set throws that value away.

I'll turn the set into a map from (module, type) to that largest count. The count is read with the same digit test used for the type number. If the field is not all digits, I store 0, which will mean "takes no items" and not cause a crash in stoi. The lookup loop then uses find and keeps the existing "not a problem type of the catalogue" refusal. After that it checks the items against the value found. The check can't move into the parser, because the parser runs before the catalogue is loaded and doesn't know the type's maximum. So parsing keeps its coarse 0 to 99 guard, and the precise check comes after the lookup.

The rule follows the wizard. A count of 0, or no ITEMS at all, leaves the choice to the type and always passes. Otherwise the upper bound is the smaller of the catalogue's maximum and 26, and the lower bound is 2. If that bound is below 2, the type takes no items. That case gets its own message naming the type and module, because a range like "from 2 to 1" would make no sense. Otherwise the count must lie between 2 and the bound. I want the out-of-range message worded exactly like the parser's, so I'll lift its lambda into a free function and share it. The message should start with the request text as the user typed it. I'll take that from args[i + 1], which probably lines up with the requests because args[0] is the output file. That alignment still needs a look where the requests are built.

For the write failures, the file name moves into a local so both paths can use it. When EscribirBytesColeccion reports an error with ImagenFaltante set, the message says a picture used by one of the problems could not be found, and names it. The name is converted from cp1252 to UTF-8 for the terminal. Any other error keeps its Descripcion. A failure from WriteFileAtomic now says "cannot write" and the file name before the system's error text. Both messages name the output file, so a user running several commands can tell which one failed.

Edge cases: a request with items 1 is now refused even when the type allows items. A type whose catalogue maximum is above 26 is capped at 26. An explicit 0 on a type with no items is still accepted. The refusals happen before the seed is set, so a rejected run writes nothing. Any example collections built by scripts that pass counts the wizard forbids will now fail, and those scripts will need to be found and fixed.

Tests should pin down these cases: a count of 1, a count just above the catalogue's maximum, a count above 26 on a type that allows more, and a nonzero count on a type that takes no items. Each should be refused with the exact message text and a nonzero exit, while 0 and the boundary values pass. The write tests should check that a missing picture is named along with the output file, and that an unwritable path produces the "cannot write" form.